Two places that save files atomically, the drawing saver and the file-set writer, each carry their own copy of the same routine. It creates a locked temporary beside the target, writes the bytes, applies the target's permissions and flushes to disk. The copies can drift apart and any fix must be made twice. We want one shared implementation. Each caller should still report failures in its own words: the drawing saver keeps its separate messages for failing to create, write or flush.

Today the drawing saver's WriteTemporary and the file-set WriteTemporary both build the ".<name>.XXXXXX" pattern and call CreateLockedTemporary. Each loops on write, retries on EINTR and treats a zero-byte write as ENOSPC. Each then calls GiveTargetPermissions and fsync, and on failure unlinks, closes and clears the name. The logic is the same in both. The difference is in error handling: the drawing saver formats a different Vietnamese message for each step, while the file-set writer only passes the errno to Reason. So a shared helper cannot format errors itself. It should return the raw errno plus which stage failed (create, write, flush) and let each caller word it. Putting it in the helper file beside CreateLockedTemporary and declaring it in that header seems the natural place.

Edge cases to keep: on create failure nothing exists to unlink, so only the name is cleared. On a write or flush failure the temporary must be unlinked before the descriptor is closed, and the name cleared. The flush stage must be set after the permissions step, just before fsync, so a failure there reports as a flush error. The old file-set comment still applies. The drawing comment needs to stop referring to a `target` parameter it does not have. Tests should check that both callers leave no stray temporary behind on each kind of failure. They should also check that the drawing errors keep their stage-specific text.